The debugger decides whether to offer a reset for an IDLE or STOP target by reading a shared integer error code left on the link. The link now reports a status with each run-control call, so that code can no longer be relied on. The IDLE/STOP prompt and "Run fail..." handling must keep working, driven by the status of the last step, wait, reset or PC write.

Today stepTarget hands back link_.StepTarget's int. CheckLowPowerMode and breakpointRun read link_.lastError and compare it with wire::kErrIdleMode and wire::kErrStopMode. The link calls are moving to Result<int> and Status, with LinkError::TargetIdle and LinkError::TargetInStop. Once that happens, no shared lastError carries the low-power answer from the step or wait to the later check. The Debugger has to keep that answer itself. So I am adding a runStatus_ member and two noteRun overloads. Each overload stores the status and returns either the PC, falling back to a caller-chosen failure value (-1 by default, 0 for WaitForBreak), or ok() for plain Status calls.

I route these run-control calls through noteRun: both StepTarget paths, ResetAndStep, WaitForBreak and both SetProgramCounter calls. That way, whichever call ran last sets what CheckLowPowerMode sees. CheckLowPowerMode clears the stored status after it reads it, the same way lastError was reset to kErrNone before. breakpointRun's skip-chain loop carries waitError as a Status and writes it back before the check.

A test should cover three cases. A step that answers TargetIdle brings up the IDLE prompt. A wait that answers TargetInStop brings up the STOP prompt. Any other wait failure still ends the flag run and shows "Run fail...".